The file helpers have no way to ask how much space is left on a volume. Callers about to write large files or do atomic replacements cannot check beforehand whether the write will fit. They want that free-byte count, with errors reported the same way as the other file operations.

This header declares thin wrappers over file-system operations, such as CreateDirectoryTree and SetPathPermissions. Many wrappers, such as SetPathPermissions, pass their platform call's result code through ThrowFileIOErrorForCode, so failures become the usual file exceptions. None of them reports free space. I'll add a query that takes a FileLocation for an existing file or folder and returns the bytes still writable on the file system holding it. It will follow the same pattern: call PosixPlatform::GetAvailableSpace with an out parameter, hand the code to ThrowFileIOErrorForCode, and return the value.

I want the count for unprivileged writers, not total free blocks, because it is the figure a caller can actually use. The platform side probably needs a look to make sure it computes exactly that. A byte count can exceed 32 bits, so the header needs <cstdint> for std::uint64_t. A test should check that an existing directory yields a plausible nonzero value and that a missing path throws the mapped not-found error.